Decoding a payload always caps the inflated output at the directory size limit, so a caller that expects a smaller or larger result cannot set its own bound. Callers should be able to choose the cap per call. Existing callers should keep today's behaviour without being edited.

Right now DecodePayload unescapes the payload, inflates it into ATarget through DecompressStream with MaxDirectorySize hard-wired as the limit, and descrambles the result. If inflation throws std::runtime_error, it empties the target and rethrows as EAuthFormat with "payload does not inflate:" in front of the message. The cap is fixed, so any payload kind other than a directory gets the directory's limit whether or not that fits.

I am adding a qsizetype AMaxSize parameter and passing it on to DecompressStream in place of the constant. In the header I give it the default MaxDirectorySize, so every existing call site compiles and behaves exactly as before. That is better than adding a second near-copy function, because the reset and exception handling stay in one place. The header comment should say "at most AMaxSize bytes" and that ATarget is a QBuffer, which reset() relies on to clear it. Tests should check two things. First, a payload that inflates past a small AMaxSize throws EAuthFormat and leaves the target empty. Second, omitting the argument still allows MaxDirectorySize.